The reminder poll (the `/users/remind` request with `ver`, `ts` and `g=g1`) is written out by hand in many places: the study screen twice, the tab bar, the rewards screen, the notice screen and the tab-root polls. Each copy builds the same URL, logs the reply and stores or clears the `itip` count the same way. The study screen also repeats the same "log detail and msg, re-login on forbidden, else show a hint" failure handling in more than one request. These copies can drift apart. Each kind of logic should live in one place, with no change to what users see.

In this file, `getRedPointJsonData` and `getTaskRedPointJsonData` do nearly the same thing. Each formats the remind URL from `apiBase()`, `ToolUtils::getNeiBuAppVersion()` and `ToolUtils::getTimeChuo()`. Each sends a GET through `ServerClient::manager()` with a weak self and locks it in the success callback. Each parses the body with `Alert::getDict`, logs the JSON and stores `itip` in `UserInfo`, clearing it when the reply has no `itip`. Only the last step differs. The first sets `xinNoBt_` to the server message count plus `IMClient`'s unread count, or hides it when both are zero. The second sets tab dot 2 or -2 from `jobRewards` and `messageBonus`. Their error callbacks are the same: they only log the error text.

The other screens repeat the same URL building and `itip` handling. So I put both on `ServiceRequest`: `remindUrl()` builds the path through `api(...)`, and `keepItip(reply)` stores or clears the count. The old code here used `apiBase()` plus the path. I still need to confirm that `api(path)` gives the same prefix as `apiBase()`, or the URL changes quietly. `RewardViewController` calls `RewardRequest::remindUrl`/`keepItip`, so `RewardRequest` probably forwards to or inherits from `ServiceRequest`; that needs a check too.

Inside this controller I could have kept two callers that each build the GET and only swap the URL builder. But the request shape is identical, so I'm adding a private `getReminders(url, answered)` modelled on the existing `quietGet`. It owns the weak-self lock, the parse, the log and `keepItip`, then hands the locked self and the reply to the caller's lambda. It reuses the `QuietAnswer` type, so I need to check that its signature accepts `(const std::shared_ptr<StudyViewController>&, const Value&)`. The callback is moved into the capture. Taking the URL as a parameter instead of building it inside keeps `getTaskRedPointJsonData` able to log the URL before sending, as it does now. `getRedPointJsonData` has never logged its URL, and it still won't.

Behaviour that must not change: both functions still return early when `signedIn()` is false. The badge still shows `m + u` when either count is positive. The tab dot is still left unchanged when `tabs()` is null. `itip` is still written before the screen-specific work. The error callback still only logs.

The mail request's failure branch logs `detail` and `msg`, calls `Alert::reLogin` on a forbidden error and otherwise shows `messageOf(body, kNetworkFailure)`. `getStudentInfoData` has the same block, so both go through one inline `reLoginOrHint(screen, error, body)` next to `messageOf`. The order stays the same: both log lines come first, then re-login, which returns before any hint. The re-login has to run at once inside the callback because it reads the failing request. The mail handler still clears `mailLoading_` and logs via `bodyForLog` first. Afterwards I'll check whether `ToolUtils` is still used in this file before dropping its include.

A test should pin down several things. The remind URL's path and query must be unchanged. A reply with `itip` must store it, and one without must clear it. The badge must be hidden when both counts are zero and show the sum otherwise. The tab dot must be 2 when either `jobRewards` or `messageBonus` is positive and -2 otherwise. If the controller dies mid-request, the reply must be ignored. A 403 on the mail or student-info request must trigger re-login without a hint, and other failures must show the body's `msg` or the network-failure text.